CDialog::CommonKeys does too much in one place. It reads the "Bitmap" item's four bitmaps, then walks every "AnimBitmap" item, then handles the remaining common keys such as "TextBufferSize". The bitmap handling should be separate, readable pieces. Control behaviour and error messages must stay exactly as they are.

CommonKeys works in three stages. It seeks "Bitmap" and, if the item is there, fetches four bitmaps through GetBitmaps. If that fails it returns the xErrorf "Unable to get the Bitmap's in the \"%s\" %s ctrl" result. Otherwise it sets CF_BITMAP and calls SetBitmap. Next it loops over the items, skipping any whose keyword is not "AnimBitmap" and handing each animation to SetAnimBitmap. Only after that does it reach "TextBufferSize" and the rest. I plan to move the first two stages into two members, declared protected beside GetCommon. Each takes the control, its name and its type name, and follows the usual convention of returning 1, or 0 with the reason already recorded. CommonKeys then calls them in order and returns 0 if either fails. This keeps the existing sequence and short-circuits on the first failure.

A missing "Bitmap" item must still succeed without setting the flag, so SetBitmaps returns 1 early when Seek fails. I still need to check the failure paths inside the AnimBitmap loop and confirm they still return 0. Tests should cover four cases. A control with no bitmap keys gets no CF_BITMAP. A bad "Bitmap" still yields the same message. Several "AnimBitmap" items are all applied. The keys after them are still read.